The window classes still carry Delphi-style names such as TAboutBox, TMainForm, TDataModule1 and TMy. These names say little about what the classes do, and they clash with the rest of the code's naming. The classes should get descriptive names so readers and new contributors can find their way. The screenshot tool must keep taking its About picture exactly as it does now.

This screenshot tool includes window/TAboutBox.h and builds a TAboutBox from LoadAppIdentity() in SaveAbout. It then moves the box, shows it and runs events before grabbing it. The session is dropping TAboutBox, TMainForm and TDataModule1 in favour of AboutDialog, MainWindow and a ControlEngine it owns directly. So this file has to follow the About box to its new header and class name, or it stops building. The grab behaviour itself stays the same. I am only renaming the type, not wrapping it or keeping an alias, because an alias would keep the old name alive, and removing that name is the whole point.

While I am in the include block I'll sort it alphabetically: config, then device/naming/LinuxPortListProvider, then PortDiscovery, then window/AboutDialog. The About tests move along with the class. They should still check the same title, size, labels and animations against AboutDialog. Other places that still name the old headers or classes need a look too.